Two gaps in the skinned button. First, a disabled button whose glyph is drawn black-and-white shows that glyph in plain grey instead of the light, washed-out grey every other disabled glyph gets, so it does not look disabled. It should look the same as a disabled coloured glyph: light grey, with no original colour left. Second, the button's ActiveDefault property is not among the properties it publishes, so streaming and the published-property check leave it out. It should be published, while staying read-only: a form stream that carries a value for it must change nothing.

In PaintGlyph each glyph pixel that is not the transparent colour is split into r, g and b. Then one combined branch handles `grey || faded`. It calls PixelToHSL on the original pixel and picks one formula. `grey` wins, giving lightness * 255, and the faded formula, lightness * 50 + 160, is used only when the glyph is not black-and-white. So a BlackAndWhiteGlyph on a disabled button skips fading. Its pixels come out at their full lightness, not in the light band the disabled look needs.

The fix is to make the two steps run one after the other: first grey, then fade. The fade then has to read the lightness of the already-greyed value, not of the original pixel p. So I want a small local helper that builds the packed pixel from r, g and b, calls PixelToHSL, and returns the lightness. Each step calls it on the current components. For a coloured glyph nothing changes, since only the fade step runs. A disabled black-and-white glyph now ends in the range 160 to 210 like the rest. The comment should say the two steps follow each other on purpose. The DisabledLooks test should loop over BlackAndWhiteGlyph false and true on the one-cell blue glyph. Both times it should expect 8 light-grey pixels in 160–210 that are not clBtnFace, and no 0x2040C0 left. At the end it resets the flag so the two-cell part is unaffected.

For ActiveDefault, the class registration needs a Bool entry with default false. The getter already exists, but there is no setter because the property is read-only. I'll add a setter in the header that does nothing, IgnoreActiveDefault, so reading a stream accepts the value and drops it. The published-properties test list for TSkCustomButton must gain ActiveDefault as well.